CellPainterState records the QPainter state when a cell starts painting and puts it back afterwards. Today the recorded pen, brush, font, transform, opacity and other values are filled in only when the painter has no clipping. When clipping is active the object holds placeholder defaults instead of the painter's real state. I want the snapshot always to match the painter at construction, whichever path is taken, and never to change after that. Then nothing can read stale defaults, and the class's guarantees are easier to trust.

Right now the constructor checks painter.hasClipping() and stores the result in the const m_saved. If it is true, it calls painter.save() and returns early. Otherwise it copies pen, brush, font, world transform, brush origin, background, opacity, render hints, composition mode, background mode and layout direction into members. Those members are default-constructed, and some have in-class defaults such as an opacity of 1.0, SourceOver, TransparentMode and LeftToRight. So in the clipping case the object carries values that never came from the painter. The destructor probably restores only from the members in the non-saved case. Any later code that reads them on the saved path, though, would silently get wrong data.

I'll capture every field in the member initializer list, straight from the painter's getters, and make all of them const like m_saved. The constructor body then only calls painter.save() when m_saved is true. Assigning in the body can't work for const members. Keeping the early return would leave the fields unset on the saved path. Capturing everything up front costs a few extra copies of value types when clipping is on, which is acceptable for this helper. The in-class defaults go away because every member is now always initialized. The initializer order has to follow the declaration order, with m_painter and m_saved first, so I'll keep the list in that order to avoid reorder warnings.

The destructor's restore logic needs a look to confirm it only reads members and never assigns to them, because const would now reject that. A test should pin down that, with and without clipping, every tracked property equals its pre-construction value after the object is destroyed.